The web page's request handlers for the plot control each carry their own copy of the argument readers and boot-log helper. They also manage the etch label enumerator's reference count by hand. If anything throws between the query and the release, the enumerator leaks, and the dispatcher does catch and reject such failures. The handlers should read page arguments through one shared set of readers that reject wrong types the same way everywhere. Boot logging should go through one common entry point, and the label enumerator should always be released, even when a request fails partway through.

Today this file defines its own `Number`, which throws a JSON `type_error` 302 when an argument is not a number. It reads strings and booleans inline with `args.at(i).get<...>()`. It writes boot-log lines by hand as `vx::log::WriteLine("KELBOOTLOG: ...")`. The dispatching file next to it has its own `Text`, `Number`, `Boolean`, `Numbers` and a `Log` wrapper, and the control's main file has yet another `Log`. So there are three slightly different copies of the same thing. A fix to one copy, such as tightening a type check, silently misses the others.

The more serious problem is `QueryEtchEnum`. It hands back a raw `IEtchEnum*` that the caller must `Release()` by hand. In `RequestLabelsData` the release happens only after the `ReadBlocks` loop, and that loop pushes strings into a JSON array. In `OnMouseClick` it happens after `ElementText` and `ToInt32`. Any exception on those paths skips the release. `Dispatch` catches `std::exception` and turns it into a `Reject`, so the request fails quietly and the enumerator keeps one extra reference forever.

I will move the readers into a shared `PageArguments` namespace and pull them in with a using-directive, so the call sites keep reading `Text(args, 0)`, `Number(args, 1)` and `Boolean(args, 2)`. Boot logging goes through `BootLog` from `foundation/XKEL.h`, which lets both this file and its siblings drop `log/Log.h`. For the enumerator I will use `vx::com::Query<IEtchEnum>`, which returns a `vx::com::Ref`. The release then happens on scope exit whatever path leaves the function, and the explicit `labels->Release()` calls go away. `ElementText` keeps its raw-pointer parameter and receives `labels.Get()`, since it only borrows the enumerator. I considered wrapping each handler in a try/finally-style guard. That would only repeat by hand what the smart pointer already does, and other files are moving to `Ref` as well: the control's host object and persist task, and the storage code.

Some edge cases need care. `QueryEtchEnum` returned null for a null source. `FindSource` can probably return null for an unknown expression, so I need to confirm that `vx::com::Query` also tolerates a null input and returns an empty `Ref` rather than calling through it. The `if (const auto labels = ...)` form in `OnMouseClick` depends on `Ref` converting to bool, and so does the `labels && count > 0` test. The shared `Number` must keep exactly the old 302 message, because `Reject` sends `e.what()` to the page. The shared `Text` and `Boolean` should behave like the `get<std::string>()` and `get<bool>()` calls they replace. `BootLog` must still write the `KELBOOTLOG: ` prefix, or anything that scans boot logs for it stops matching.

Beyond this file, the dispatch file and the control's main file lose their local helpers and switch to the shared readers and `BootLog`. The header for the shared readers has to exist and declare `Numbers` too, because the dispatch file uses it. The `ToInt32`, `Reposition` and `ReadBlocks` helpers here stay as they are.

Tests should pin down several behaviours. A non-numeric tick or count is still rejected with the same "type must be number, but is ..." text. A string or boolean argument of the wrong type is rejected rather than coerced. A labels request whose source offers `IEtchEnum` leaves the enumerator's reference count where it started, both on success and when reading or formatting throws midway. A click on a registered plotter without labels still replies with the plotter id and the classic-formatted index. A click on an expression that resolves to no source neither crashes nor leaks.